When the shared ring's header gets damaged, the virtual serial port just stops. Its writes fail with an out-of-range result, the bytes pile up in the spill, and nothing tells the user why. The header is never repaired until a whole new gateway run. We want the port to say once, in its log, that the header is damaged and that input is waiting. At the gateway's next clean start (its drop request), the port should repair the header and then answer, so input flows again without a restart.

Today TryAnswer asks the ring for its write point. A busy word is watched and freed once stale, and any other negative result is stored in m_ringError with no answer, on the assumption that the reader empties the ring itself. WriteRing does the same: on a negative result it records the error, returns 0, and the bytes wait in the spill. Nothing ever rewrites the header from the port side. A damaged header therefore leaves the port stuck for good, and it never says so.

I can't rewrite the header inside WriteRing. The reader may be partway through a read, so rewriting there would be unsafe. The drop request is the one moment the reader is known to wait and read nothing. So when TryAnswer gets kRingOutOfRange, I route it through a new MendForAnswer. That calls the ring's MendHeader, which takes the busy word and rewrites the header whole and empty. If a fault was mended, I count it in m_headersMended, reset the damage watch and send a notice. The resulting point then flows through the existing logic. A -7 from a held busy word still sets m_answerBusy and retries. -2 still falls into the "not open" branch, so that comment changes, since corrupt headers no longer end up there.

On the write side, an out-of-range result calls SayDamage. It uses a CHeaderDamageWatch so the message appears once, not on every write. A successful write resets the watch so later damage is reported again. Notices go through an optional sink that may be unset, so both paths check m_notice before calling it. Tests should cover three cases. First, a damaged header keeps bytes in the spill and logs one notice across repeated writes. Second, a drop request mends the header, answers at the data start and increments HeadersMended. Third, a writer holding the busy word delays the answer instead of mending.